Some test and source files run past the project's column limit and do not match the house formatting style. A one-line lambda in the EDL writer fault test is one of them. Those files should be brought back in line with the formatter so that future reviews show only real edits, with no behavioural change.

In the fault test ExportLeavesTheCallersListAndNoPartialList, the sweep.prep lambda puts the whole ASSERT_EQ on Quil_ImportEDL, with DataPath("kinds.edl") and FCM_NONDROP, onto one line. That runs past the width the formatter now enforces. The same thing happens across the other EDL test helpers and sources: long signatures, table rows and inline functions are either packed onto one line or wrapped differently from what the formatter produces. This is only a layout problem, and the cure is to let the formatter's output stand. Hand-wrapping in some other style would just be undone on the next formatter run.

In this file I put the lambda body on its own line inside braces. The assertion, the data file and the timecode mode stay the same. The body and check lambdas already fit, so I leave them alone. Nothing should compile or behave differently, so I add no new test. The existing fault sweep passing unchanged is the check that matters.